The report command can be told to write its page over one of the files it reads. That includes a save given as an argument or found in a directory, the catalogue, or a save piped on standard input (for example `report -o s.sav < s.sav`). When this happens, the input is destroyed. The command should refuse to write output onto any of the files the selection reads.

Today `select_stockpiles` reads the catalogue first, then reads the saves from the given paths or from standard input. Nothing records which files were read. As a result, `run_report` hands no input paths to `save_report_page`, and that function cannot tell whether its destination is one of the inputs. I want a small helper, `input_files`, next to `select_stockpiles`. It works from the same `SelectionArgs` and returns the save paths, or "/dev/stdin" when none are given, plus the catalogue if there is one. For directories it uses `expand_save_paths(...).saves`, so a save found inside a directory counts too. Computing this list from the args is cheaper than threading the read paths back through `StockpileSelection`. On Windows, "/dev/stdin" names nothing, so nothing is protected there.

`save_report_page` must gain the list parameter and compare each entry to the destination. Equivalence, not plain string equality, is probably needed so that `/dev/stdin` resolves to the redirected file. Other commands that write output should probably take the list as well. Tests should pin a refusal for an explicit save, for a save inside a directory, for the catalogue, and for the stdin redirection case.